The benchmark harness always forks the same child: a TLS loopback server running the fake DNSPod API, which the parent can only ask for handshake, connection and request counts. A benchmark that needs a differently behaving server cannot have one. An example is a server that ends idle connections with an unrequested "408 Request Timeout". Such a benchmark would have to copy the fork, control-channel and cleanup logic and the canned API answers. I want benchmarks to supply their own child server, reuse the fake API's answers, and query the child with their own one-character commands.

Today the BenchNet constructor makes a temporary directory, forks, and in the child calls serveChild, which is fixed. serveChild builds the loopback server with the Fakes answering by path. It writes either "error …" or "port caFile" down the control socket. Then, for a bounded lifetime, it answers each 's' byte with three counts on one line. Any other byte, or a failed read, ends the loop. The canned Record.List and Record.Ddns bodies sit in the anonymous namespace. On the parent side, Read writes 's' and parses the reply line. Nothing here lets another child run, or lets a reply carry anything else.

I keep the fork and teardown in one place and make only the child's body replaceable. BenchNet gets an explicit constructor that takes a ChildMain, a std::function from control fd and directory to exit status. The default constructor delegates to it with serveChild, so existing benchmarks behave as before. Subclassing with a virtual child body will not work, because the fork happens inside the base constructor, where a derived override is not yet callable. A std::function just gets copied into the child by fork and called before _exit. Adding flags to the one server, for each new behaviour, would mix every benchmark's quirks into one handler.

The protocol loop moves into a static Serve that any child can call: report the error or the port and CA file, then answer each command with reply(command) plus a newline until the parent goes or the lifetime ends. It no longer breaks on an unknown command. That decision now belongs to reply, and serveChild answers "?" for anything but 's', which keeps the channel in step instead of leaving the parent to time out. On the parent side I add Ask(char), which returns the reply line, or an empty string when nothing arrives within answerWaitMs. Read becomes Ask('s') plus the sscanf. Because empty means failure, replies must be non-empty, and the header comment should say so.

The error path needs care. Today, when the CA file is empty but the server started, the child sends "error " followed by an empty message. serveChild now computes the message first and uses "cannot write the CA file" in that case. Serve treats any non-empty error as failure and returns 1. A custom child follows the same convention.

To share the canned answers, I close the anonymous namespace around them, rename them ListAnswer and UpdateAnswer, declare them extern in the header, and reopen the namespace for Fakes. The header also needs <functional>. The stray-bytes response that such a benchmark would want lives in the loopback server. After a keep-alive response it waits StrayDelay, writes the Stray bytes, then closes. It is a separate piece that this API makes usable from a benchmark child.

Tests should check several things. The default BenchNet still reports sensible counts through Read. A custom ChildMain that calls Serve with its own reply gets that reply back through Ask, across several commands, including one it does not recognise. A child that passes a non-empty error surfaces it through Error(), and the parent does not hang. The loopback server case should show the stray bytes arriving after the normal response on the same connection, followed by the close.